The settings window is still the class `TForm2` in `dialogs/Settings.h`, and its widgets and handlers have opaque names like `CheckBox3`, `SpinEdit5`, `RadioGroup4Click` and `Button2Click`. Code that drives it is hard to read and hard to change. It should move alongside the other windows under `gui/` and use names that say what each control does.

The settings window is one of the holdouts among the windows. `AutoControlsWindow`, `HelpWindow` and `TestPatternWindow` already live in `gui/` with descriptive members, but this one still exposes `TntCheckBox1`, `Log_Line`, `CheckBox3` and `RadioGroup4`. Callers have to know that `CheckBox3` means checksums or that `Button5` sends the time query. I am renaming the class to `SettingsDialog` in `gui/SettingsDialog.h` and giving members names that match their meaning: `checksumsBox`, `protocolPanelBox`, `logLine`, `timerUsedGroup`, `arrangeMainButtons`, and so on. A thin alias or wrapper would keep the old names alive, so I am not doing that. The behaviour of each handler stays as it is; only names change.

Because this is a rename, every user has to follow it. That includes `App::createWindows`, `TForm1::FormResize`, the comm tests' `Rig` helpers, and this screenshot tool. For a shot whose name ends in "protocol", the tool turns on the protocol panel, feeds it sample log lines, and then shows the dialog. The `Form2` member keeps its name. The existing tests should pass unchanged apart from the new identifiers, which shows nothing behaves differently.